The same sectors give different volume lists depending on how they are opened. A file with an image trailer is read one way, and a device or plain file another. The bench commands and the result window each keep their own copy of the device path, and these copies disagree. One keeps every child record, including stubs and zero-sector entries. Another adds a bare volume without an ordinal. A bare volume that should be left out is not. I want one answer: a device or plain file gives the same volumes as an image of the same sectors. `mzbench volumes` should also report the map entries it left out, and why.

Today `ImageVolumes` is the only careful path. It returns nothing for a record that has a parent. A volume image is returned as its own volume. Otherwise it reads the partitions only if no child of the image is on the list yet, so a second call does not list every volume twice, and it reports through `mapRead` whether it just read the map. It keeps children of kind 0 with a nonzero sector count. When it finds nothing on a first read, it appends a bare volume with a fresh id and ordinal 1. Device callers skip all of this. They call `ScanPartitionMap` and then collect children by hand. `FindHfsBenchVolumes` takes any child at all. The plain-file branch of the volumes bench appends a bare record without an ordinal and never returns it. So the two paths disagree, and that is the bug.

I will move the body into a general `SourceVolumes` that works for any top-level source. I tell an image apart from other sources by its kind range, `ImageKindHardDrive` through `ImageKindIpod`. An image uses `ReadImagePartitions` and anything else uses `ScanPartitionMap`. After that, everything is shared: the read-once guard, the `mapRead` report, the kind and sector-count filter, and the bare-volume fallback. `ImageVolumes` becomes a thin wrapper that keeps its two early exits, the parented record and the volume image. The callers then all use one function instead of each getting a patched copy, and they cannot drift apart again.

The bare volume needs two things. First, `LeaveOutBareVolume` decides whether it should be dropped; if so, I free it rather than append it. Second, for a non-image source it takes the source's `removable` flag, as volumes from a map do. The comment about `sizeBytes` counting only the trailer's sectors applies only to images, and I will say so. The bench callers switch to `SourceVolumes`. The volumes bench also prints each left-out entry and a `left_out` figure.

The test should build the same disks, without trailers, both as image files and as plain sources. It should check that the volumes agree on first sector, count, base, plain flag and tag, and that the left-out rows agree too. The rows should show a wrapper whose embedded volume lies past the end, and a zero-sector entry. It should also check that a second call neither repeats volumes nor reports a fresh map read.